The shown working is misleading in two cases. When a fraction has a non-integer denominator, such as 1/2.4 minus 1/3, the subtraction step writes the first fraction with a rounded-down denominator, so the line equates a different fraction than the one typed. When two fractions differ only past the shown digits, the comparison step reads like "0.3 = 0.3: False". The working should always be true to what the user entered and to the result.

In `subtract`, each scaled numerator is computed as L divided by the real typed denominator, times the numerator: `x` uses `real(a.denominator)` and `y` uses `real(b.denominator)`. But the line `writeOverCommon` prints puts the original fraction over `integerText(f1.d)` and `integerText(f2.d)`. Judging by the comment I want beside the fix, the `d` field is probably an integer form taken earlier, so 2.4 shows as 2 and the step reads 1/2 = 2.5/6. The numbers already on that line are right. Only the label is wrong, so I print the typed denominator with `numberText(real(...))` and leave the arithmetic alone. I keep `integerText(f1.m)` for the numerator, since only the denominator is at issue here.

In the comparison branch of `operate`, the verdict comes from `candidate.compare(v1, v2)` on the full doubles, but the text uses `numberText`, which probably stops at about 15 significant digits. So 0.1+0.2 against 0.3 prints two identical strings and then "False". I don't want to change the verdict or round the values before comparing. That would hide a real difference. Instead, when the two strings match but the doubles differ, I add a step saying both show as that value but differ beyond the 15th digit, and I name the operands "Fraction 1" and "Fraction 2" in the verdict line. Tests should pin the 1/2.4 − 1/3 line and the 0.1/0.2/1 = /0.3/1 wording.